The sources no longer match what the project's formatter produces. Short if statements are wrapped in some files, and some free function bodies and a long loop are squeezed onto one line here. Running the formatter should leave every file unchanged, with no change in behaviour.

In this file, InRange and TableSerialPlatform::DevicePath are namespace-scope functions written with their body on the same line as the signature. The loop in PortTable::WindowsDefault puts the whole path assignment on one line, which is probably past the column limit the rest of the code keeps to. Elsewhere the pattern runs the other way: IsBarePortName, Field, LogRequest, MakePlainBytes, the Win32 Read and others wrap a one-statement if body onto its own line. The formatter now wants those short if bodies kept on one line. It also seems to keep only short in-class member bodies, such as the Overlapped constructor, on one line, while free functions get a full body. So I reformat everything to the formatter's output rather than picking a style by hand file by file. Hand-editing would drift again.

Nothing semantic moves. InRange still checks n from 1 to SerialPlatform::kMaxPort inclusive. The table still maps each port to the same path string, and DevicePath still returns table_.Path(n). Other source files probably need the same pass, so I should check the whole tree. The check worth keeping is a formatter dry run that reports no differences, alongside the existing tests still passing unchanged.